When the same error dialog is asked a second question, it opens with focus on whatever control had it when it last closed, such as Cancel, instead of on the options. Each showing should start on the options, so the keyboard user lands on the choice first and is not nudged toward a leftover button.

The existing test checks that the options form one tab stop, that Shift+Tab moves focus to `first + 1`, and that Esc finishes the dialog with `kCancelResult` without anything reaching `prompt.shown`. It never reuses the dialog. In real use the dialog object is probably kept: `Prepare` is called with a new question, then `Show`. Windows dialogs usually restore the focus they had when they were last deactivated. So the second showing probably comes back on the last-focused button rather than on the options. I plan to set the initial focus on the first option every time the dialog is prepared or shown. Clearing the remembered focus inside the close path would be fragile, because it depends on how the dialog closes (Esc, a button, or losing activation).

In the test I first move focus explicitly to Cancel's button (`kCancelId`) before pressing Esc. That makes the stale-focus case concrete, and it also confirms that Esc from that button still yields Cancel's result. Then I call `Prepare(Question())` and `Show()`, and bring the window to the foreground with `MakeForeground`, since activation is what would trigger any focus restore. Finally I assert that the focused control's ID is `first`.